The speech queue has two problems. A very long text, even a megabyte of log, goes to the engine whole, so it holds up the alerts after it for a long time. And when the audio output is gone, texts wait without limit, so stale alerts are spoken long after their moment. Long texts should be cut short and spoken in sensible pieces. An alert that has waited more than a minute with no output should be let go. Texts waiting behind speech that is being heard must never be dropped.

Today say() appends the whole text to a QStringList queue, and handOver() simply returns while the engine is Speaking or Away. Nothing caps a text's length, and nothing records how long a text has waited. I'll keep each waiting text together with the time it was said, read from an injectable clock. By default that clock is QDeadlineTimer::current(), and tests can drive their own. I'll also track awaySince, set the first time handOver sees the engine Away. Dropping by age applies only while awaySince is set. I won't simply drop any text older than a minute, because a text stuck behind a long spoken one is still wanted. The age is counted from the later of when the text was said and when the output went away. The queue is oldest first, so what gets dropped is at its front, and frontRetries has to reset when anything goes. Whatever clears awaySince once the engine is back still needs a look.

For splitting, a static Pieces() keeps at most AudioBounds::kMostSpoken characters of the text. It cuts them into pieces of at most kMostPerPiece. A cut prefers a sentence end in a piece's second half, then a word end, and for one endless word it cuts at the limit without splitting a surrogate pair. For a text longer than kMostPerPiece, pieces are trimmed and empty ones are skipped; a shorter text is kept as it came. Tests should cover exact-size texts, sentences, a megabyte of text, words with no sentence end, an endless word, emoji, and lines. They should also check that texts waiting behind heard speech survive while texts waiting with no output expire after a minute.